When a host closes the Varro6 serial port from inside its OnComm handler, the control deletes the arrival notifier while that notifier's own signal is still running. A host must be able to close the port from OnComm and then reopen it cleanly.

Today closeDevice stops m_Timer1, deletes m_arrival outright, nulls it and closes m_device. OnComm is raised from the arrival notifier's signal. If the host's handler calls PortClose, the notifier is destroyed while its own emission is still on the stack, and control returns into a dead object. The fix is to switch the notifier off at once with setEnabled(false), so no further activation arrives for the closed descriptor, and to hand it to deleteLater so it is destroyed after the signal unwinds. I still null m_arrival straight away so a later PortOpen builds a fresh one. I guard on m_arrival because close can run when no notifier exists. Calling deleteLater without disabling the notifier first could let it fire once more before it goes.

The test sets a long poll interval so only the notifier can deliver the byte. It connects OnComm to PortClose, opens the port and writes one byte to the pty. It then waits for isPortOpen to turn false and runs events so the deferred deletion happens. Finally it checks that PortOpen returns 1 again, which confirms the port reopens cleanly after the close.